The program has no way to tell what the current date is that tests can control. The coming fit routines also need random numbers that come out the same after every start. Tests must be able to fix the time, and runs must be reproducible.

Right now the program object carries settings, the log, lamps and opened files, but nothing about time or randomness. Callers that want today's date would each have to ask the system clock, and a test cannot pin that. Fits that draw random numbers would seed from somewhere nondeterministic, so two runs could differ. I want one place to ask for the local time as a day count and its whole day, backed by the existing day-count conversion in the day-count code. When tests install a replacement clock, it is used instead. Today is simply the floor of Now.

For randomness I am putting a single Mersenne Twister on the program, seeded with a fixed constant. I am not seeding from the clock or a random device, so every start gives the same fit sequence. The generator lives on the program rather than in each fit, so successive fits advance one shared sequence. Tests should check three things. Now returns the installed clock's value. Today truncates a fractional day, including a value just below midnight. Two freshly built programs produce identical first draws.